When a checkpoint holds a correlated density (for example MP2) for an open-shell molecule, the command-line analysis ignores the matching spin density, so no spin populations are reported. The file's spin density should be used for spin populations when present. A missing or unreadable one must not stop the run.

Right now `density()` calls `spinDensity()` only for the SCF density of a spin-unrestricted wave function, outside classic mode. That path is strict: it searches for the "Spin" label built from `densityName()`, refuses with `kCodeSpinDensity` if the label is absent, and reads the triangle. A correlated density of an open shell, meaning unrestricted or nalpha != nbeta, never looks for "Spin MP2 Density". So the spin populations the run stage now computes have nothing to work from in that case.

I will give `spinDensity` a `required` flag. The strict SCF case keeps its current behaviour. For the optional case, a missing section just returns. A read failure (a `Stop`) is caught, and the partly read `spin` is released, leaving it empty. On success I set `spinForPopulationsOnly`, so the bond-order spin term stays off. I read the section before recording it in `sections`, so a failed optional read leaves no trace. The header comment should describe both uses.

Tests should cover four cases. An MP2 open shell that has the spin section gets spin populations but no spin term in the bond orders. One without the section runs cleanly. One with a corrupt section runs without spin populations. Classic mode and the UHF SCF refusal stay unchanged.